When a drum staff is inserted, for example under a pipe line, it is set up like any other music staff. It is auto-formatted, its bars are not lined up with the staff above, and its gracenotes are treated like a pipe staff's. The drum part should match the tune bar for bar and play exactly what is written. The refusal message for the drum staff's first bar should also tell users how to fix it, not only how to work around it.

Right now `OnInsertStaff` applies only `m_defaultFormat.staffFlags` to a newly inserted non-title staff. Nothing checks whether the new staff is a drum staff. A drum staff therefore keeps auto-formatting, stays unaligned and keeps the default gracing. Insertion can create several staffs at once (`staffsPerInsert`), so I will start at the first inserted staff and walk forward over `max(staffsPerInsert, 1)` staffs. For each one where `IsDrumStaff()` is true, I turn off auto-format, turn on `SetAlignBars`, and set `m_gracing` to 0. I do this per staff and not by changing the default format, because non-drum staffs in the same insert must keep their ordinary settings. The null-staff and title cases are skipped by the existing `!title && staff != nullptr` check. The bar alignment itself is probably handled by the aligned-staff layout, which lines up bars whose edges match the staff above. The insertion code elsewhere probably also links the new staff to the staff above it.

I am also rewording `kDrumOpeningRefusal`. It will point users to the "Show clef" tick in the Bar shortcut as the fix, and keep the next-bar (Tab) route as the alternative. A test should insert a drum staff under a two-bar pipe tune and check several things. The drums should be aligned and not auto-formatted, with gracing 0. Their bar edges should match the pipe staff's. An ordinary staff inserted the same way should keep the defaults.